Decoded pictures currently get their pixel memory from wherever Qt's image readers allocate it, so they never use the program's picture memory and cannot reuse kept memory. Decoding should fill memory from the program's picture allocator, so pictures share the same reuse and accounting.

Right now `decode` builds a `QImageReader` over the buffer, turns on auto-transform, and calls `reader.read(&result.picture)` with an empty `QImage`. The reader then allocates the pixels itself, so decoded pictures bypass the picture allocator. Qt's readers decode into the image they are handed when its size and format already match what they would produce. So if I preallocate `result.picture` through `pictureMemory::allocate` using `reader.size()` and `reader.imageFormat()`, the reader fills that memory instead of making its own. This is cheaper than copying the result into allocator memory after decoding.

I only preallocate when the reported size is valid and `imageLimits::fits` accepts it. That keeps an absurd header from triggering a huge allocation before the reader's own checks run. If the size is unknown, read behaves as it does now. The existing failure path still resets the picture to a null `QImage`. A test should check that a decoded picture's memory comes from the allocator and that a failed or oversized decode still yields a null picture.